If the input directory is pointed at log/ itself and the file list includes the result file of the run being started (rep121.log, rep.log or alarm.log), the run reads the very file it is writing. Input is appended to output and then read again, so the file can keep growing without end. Such a file should be skipped like any other unusable input: count it as a skipped input, say on the status line that it is the result of this same processing, and let the run finish normally.

At present the engine reads every listed input file through the same path. A file it cannot read goes to skipInput, which takes an IoError, counts an input failure and shows that error's message followed by kInputSkipped. Nothing compares an input with the output file that is open at that moment. A listed rep.log in log/ is therefore read while the engine appends to it. Comparing names would be fragile: the same file can be reached through different spellings or links. I would rather compare identity. OutFile gets an isSameFileAs that fstat's its open descriptor, stat's the candidate path, and matches st_dev and st_ino. If either call fails, or no file is open, it answers false, and the normal open path then reports whatever is really wrong.

Because this skip has no IoError behind it, skipInput changes to take a plain reason string. Existing callers then pass error.message(). The new caller passes "Файл <path> — результат этой же обработки". The counting and the kInputSkipped suffix stay as they are. I still need to check where each run mode opens its output before looping over inputs, so that the check happens after the output exists and before the read.

The test loops over all three buttons. For each one it puts a large printout plus the output file (seeded with "old") into the list. It asserts that inputFailures is 1, that the run is not aborted, that the skip message appears, that the final status is kStop, and that the result stays under 2 MiB, which catches runaway growth.